The simulator's run limits don't hang together. It accepts up to 1000 users, but the 1500-day budget can't hold even one day for 1000 users under three strategies. The budget also probably exceeds the promised few minutes and few hundred MB. The limits should be honest and mutually consistent.

Today kMostUsers is 1000 and kMostSimulatedDays is 1500. The budget counts users × days × strategies, and --population always runs three strategies. So the largest allowed population needs 3000 simulated days for a single day, twice the budget. That user limit is one nobody can reach. The comment above the constants puts the cost at about a tenth of a second and under a megabyte per simulated day and strategy, and it promises a few minutes and a few hundred MB. At 1500 the memory bound could approach 1.5 GB, which is well past that promise.

I'll lower the budget to 1100. That still admits a full-year --compare, since 366 days (kMostDays) × 3 strategies is 1098. I'll lower the user cap to 300, so a one-day population of the maximum size needs 900 and fits. Changing only one constant would leave either the dead limit or the broken cost promise. The help text states both numbers, so the 1...300 range and the 1100-day limit must change with the constants.

The check that enforces these limits, and its error message, still needs a look to make sure it reads the constants rather than literal numbers. Tests should pin these cases:
- 300 users for one day is accepted.
- 301 users is rejected.
- A 366-day compare is accepted.
- A population run whose users × days × 3 exceeds 1100 is refused.